Every run of the program, even a headless one, loads the windowing stack (GLFW, OpenGL, X11), because the startup code links the tray window directly. A headless run should not need those libraries at all. The window mode should load them only when it actually runs.

Today `run` in startup ends window mode by calling `tray::run` directly with the auth manager, config sender, shared approvals, runtime handle and local server. That direct call ties the executable to the tray code, and through it to GLFW, OpenGL and X11. A headless run pays for that dependency without ever showing a window. The tray header now declares `RunArguments`, `MODULE_FILE`, `ENTRY_POINT` and `EntryPoint`, so the window code can live in its own shared object beside the executable. Startup should therefore stop including `tray/tray.hpp` and go through `main/window_module.hpp`. It calls `run_window_module` with designated fields, and `outcome` starts empty so the module can write its status back.

I pass one struct by reference rather than a list of parameters. That keeps the C-linkage entry point to a single argument, and it lets the error come back without depending on how the module returns it. The loader still needs a careful look. It should find the `.so` next to the executable, report a clear Status if opening or symbol lookup fails, and return `outcome` afterwards. Build files must split the module target out. A test should probably check that a missing module gives an error, not a crash.